When the region picker is cancelled, the app window comes back at once. The first time a whole-screen picker has been shown on X11, this freezes the main thread for hundreds of milliseconds. The window should return without that stall, and the UI should stay responsive.

Today, when onRegionPicked gets no rect, it calls bringAppBack() directly. On X11 the server may still be drawing the whole-screen picker image, which is very large the first time at high resolutions. Showing our window then makes Qt do its own round trip to the server, and that blocks the main thread until the server finishes. I'll have ScreenCapture offer a future that finishes once the window system has handled every earlier request. It waits on a worker thread on X11 and is already finished elsewhere. A QFutureWatcher owned by the home screen calls bringAppBack() when the future finishes and then deletes itself.

When a test has installed m_captureHooks.bringBackWindow, I keep the direct call so hooked tests stay synchronous. A test should check that a cancelled pick still brings the window back exactly once, both with the hook set and without it. The watcher's parent is `this`, so the pending call dies with the screen.